The fluid view can only run live. Users cannot open a saved scene, record a session or play one back, so there is no way to reproduce a run, demonstrate it, or check that the solver still behaves the same on the same input. Users want to load a scene, record what they do, and replay a recording at its original pacing. During replay the view should show progress and be pausable. Mouse input and setting changes must not interfere with it, and the user should be told how it ended.

Today the widget talks to `sim` directly. `Advance` returns when `sim.isPaused()` and otherwise steps. Mouse handlers paint dye, push velocity and build obstacles. Setters such as `setFade`, `setViscosityValue`, `setNumberIteration`, `setViscosityEnabled`, `clearObstacles`, `bringToRest` and `setGridSize` change the simulation at once. `setGridSize` rebuilds the display inline with makeCurrent, makeDisplay, doneCurrent, then calls refill and update. Nothing in the widget knows about scenes or recordings. The simulation side probably gains `openScene`, `startRecording`/`stopRecording` and a replay driver, and the widget has to drive them and protect them.

The core need is that during a replay the simulation's state belongs to the recording. Any live input would make the replay diverge and break its verdict. So I am adding an `isReplaying()` guard to every entry point that mutates the sim: the mouse press, move and release handlers, the corner removal and discard, and all the settings setters. Pausing is the exception. While replaying, `setPaused` toggles a widget-local `replayPaused` instead of `sim.setPaused`, because pausing the sim itself would be recorded state. `settingChanged` and `setDisplayMode` switch from `sim.isPaused()` to a widget-level `isPaused()` that should also take replay pausing into account, so display-only changes still repaint while a replay is held.

The grid can change under me now, from a scene or from a replay step, not only from the grid-size control. I am pulling the display rebuild out of `setGridSize` into `followGridSize`, which compares `fieldDisplay->width` with `sim.gridSize()` and rebuilds only on a mismatch. This is simpler than threading a callback from the sim. `setGridSize` keeps its status message and uses the helper.

`Advance` branches into `advanceReplay` when replaying and not paused. Pacing matters. A replay step can ask to wait, so I store `replayWaitEnd` against `clock` and restart `timer` with the remaining milliseconds, rounded up, so it never fires early. I also respect `sim.nanosUntilStep()` through `wakeAtGate` so replay is not faster than live stepping. After each step I follow the grid size, refill, and call update unconditionally, since the overlay may change without the field. I then end the frame. I emit `fluidSettingsChanged` only when the settings or the grid size differ from before, so the UI controls can mirror the replayed values without a signal every frame. A progress signal reports steps done out of the total. When the replay runs out, I read the verdict before resetting the replay, emit `replayFinished`, and fall back to live stepping.

Edge cases. `stopReplay` with no replay active must do nothing, so it checks for null. Stopping a replay by hand reports "Replay stopped" and resumes live advancing. `openScene` returns the sim's problem string. Only on success does it drop any replay, follow the grid, refill and restart advancing, so a bad scene leaves the current state intact. `startReplay` clears the paused flag and the wait, rebuilds for the recorded grid, and announces the settings and zero progress before the first step.

Tests should check the following. Mouse and setter calls during replay leave the sim untouched. Pausing during replay does not touch `sim.isPaused()`. A grid change inside a recording resizes the display. The verdict reaches `replayFinished` after the last step. A failed `openScene` changes nothing. The header needs the new members and signals, and the main window must connect them.